Installing the listed files of an update is slower and more wasteful than it needs to be. Every payload file is extracted to a temporary file and then copied over the installed one, and all those temporary copies stay on disk until the engine goes away. Extracted files that nothing else reads should be moved into place, with their data forced to disk once per batch rather than per file. The temporary name a file gets should be predictable in a test. The report must still list each leftover temporary file that is deleted just before that file's copy.

Today TempFileName asks Os::TempFolder for the folder on every call and draws names from QRandomGenerator::global. Before creating a name, it looks at the attributes and deletes whatever stands under it, and only then calls CreateNewFile. DeleteTempFiles also asks for the folder each time. Installing listed files copies every extracted file over its target, so each extracted copy stays in the temp folder for the life of the engine. The current test counts three such files after installing.

I plan to track the extracted files that nothing has read since in a hash, along with whether each file's data is already on the disk. Those files get moved instead of copied. The extraction runs in batches bounded by a byte total, and one flush per batch covers every file in it, so the moves need no flush each. When a move cannot be used, the code falls back to the copy. For that fallback I want a copy variant that returns false together with the system's error code, instead of raising, so the caller can pick the next step. The folder is cached once per run. The name generator is a function-local generator seeded from system entropy, and a static seeding entry lets a test know the names that come next.

TempFileName changes too. It now tries CreateNewFile first. Only on an exists error, and only when attributes are present, does it delete and retry once. Any other error is thrown with the saved code, not with a possibly overwritten last error. The install test should now see exactly one leftover temporary file, the one whose target was in use. A new test seeds the generator and pre-writes the second name. It pins the exact report order: the first copy, then the deletion line for the taken name, then the second copy. I probably need to check that batching does not move the deletion line ahead of the first copy's lines.